The app is about to start remembering the user's chosen text size between runs. As things stand, the GUI tests would then read and write the real user settings. State saved by one test would leak into the next and also into the developer's own configuration. Each test should start with fresh settings.

The test fixture's Window constructor already isolates each test in several ways. It fixes the locale to Swedish, changes the current directory to a temporary `dir`, and optionally copies an example register before creating the window. Now that the text size is to be persisted through QSettings, a test that changes the size would write to the user's native settings store. Later tests, or real runs of the app, would pick that value up. Tests would then depend on their order, and a developer's configuration would get polluted.

The simplest fix is to redirect QSettings in the fixture, before anything reads it. I can point the NativeFormat, UserScope path at the per-test temporary directory, and each test then starts without stored settings. I need to check that the application code constructs QSettings with the native format. If it does, the redirect takes effect. If it does not, I should make it consistent. On Windows, native format means the registry, so setPath probably has no effect there. The real app code needs to persist and restore the text size. A test should check that a changed size survives recreating the window within one test, and that a fresh test starts at the default size.